Downloads give up too easily. A file transfer that hits a connection reset, a time-out, a stall or a 5xx ends the download at once, even when it could simply pick up where it stopped. Range requests also misread several legal CDN answers. A 206 that holds less than was asked counts as a failure. An encoded body is not told apart from the file's own bytes. Several ranges cannot be fetched in one request. I want network failures resumed after short waits, and every range answer taken for what it actually holds. Large downloads over flaky links and varied CDNs should then finish reliably.

Today `Client::transfer` makes one request for the file from whatever the side file already holds, and reports through `restarted` whether the server sent the whole file instead. `download` calls it once. Any error ends the attempt, and `File` retries only a resumed download that came back corrupt or range-not-satisfiable. `Range` streams bytes [from, to) and returns ErrNoRange when the server sends anything but exactly those bytes. The range judgement, `rangeAnswered(r, from)`, only checks that a 206 starts at `from`. It says nothing about how far the answer goes, or whether the body is encoded.

Two things are missing. The first is a notion of a transient failure paired with a retry loop. I'll add a free `Transient(err)` that accepts stalls, interruptions, 5xx/408/429 statuses and a set of curl network codes. It rejects 4xx, bad answers, certificate errors and cancels. `Client::Retry` runs an attempt until it ends for some other reason or the `Retries` waits run out. The default waits are 1s, 2s and 4s. An attempt that reports progress restarts the schedule, so a long download that keeps advancing is never cut off by a fixed count. The waits go through `ctx.WaitFor`, which lets a cancel end a wait immediately. The counter hears `Retrying(±1)` around each wait so the player can show it.

The second thing is position tracking. `transfer` gains an `int64_t& position` that moves past whatever actually arrived, which means to the end of a shorter 206. `download` can then loop, asking again from there, with the same loop driving resumes after network failures. I'll track a `furthest` mark so that only bytes beyond it count as progress. Otherwise a restart from zero would look like progress and reset the retries forever.

On the range side I'm replacing `rangeAnswered` with `rangeHeld`, which returns the span named by Content-Range, but only for an identity body. A new `identity` check treats an absent Content-Encoding or "identity" as the file's own bytes. A 206 of gzip bytes is a range of the encoded file, not of ours, so it becomes ErrNoRange. For a whole file sent encoded I'm adding ErrEncoded, which wraps ErrCorrupt, and none of its bytes are written. `Range` now accepts shorter answers and asks for the rest. It also takes an optional counter so its retries can be reported.

I'm adding `Ranges` for several non-adjacent `Span`s in one request. A server may answer with multipart/byteranges, with only the first range, or with a 200. When several ranges were asked and none came back as asked, the result is ErrOneRange, and the caller falls back to one range at a time. When only one range was asked, a 200 or a wrong start is ErrNoRange, as before. The sink gets file offsets and must never see a byte twice. `File` should also retry a resumed download from scratch on ErrNoRange, because a server that stops honouring ranges for a resumed file can still serve it whole.

For tests, the existing ones set `Retries = {}` so that their staged failures stay final. Retry behaviour gets its own tests with millisecond waits. A table of CDN answers should pin down the following outcomes:
- a compressed 206 gives ErrNoRange;
- an identity 206 is accepted;
- a short 206 leads to follow-up requests (three in total for a 70000-byte cap);
- a multipart reply to a single range is accepted;
- an empty 206 is handled.

Request counts should be checked alongside the bytes. Multipart parsing also needs a look in the fuzz targets.